When our tag writer saves an MP3 or WAV that another tool tagged with ID3v2.3, frames the edit never changed still come out rewritten. The date, genre and credits are the clearest case: TagLib renders them again in its own form, adding TDAT next to TYER and re-encoding IPLS. The values survive, but the bytes and order of frames we had no reason to touch do not. Saving a track id should leave every frame it does not change byte-for-byte as it was, and in the same place. The keep-tags test should then expect no rewritten or extra items for these files.

Right now `save` lets TagLib render the whole ID3v2 tag. It only patches around that with `keepVersion2Date`, `keepVersion2Volume` and `holdFrames`/`keepFrames`. For a 2.3 tag, TagLib still writes the date as TYER+TDAT and the genre and credits in its own form. That is why the test lists TCON and TDRC as rewritten for picard.mp3, picard.wav, v23-frames.mp3, info.wav and info-id3.wav, TIPL as rewritten for v23-frames.mp3 and info.wav, and TDAT as also added for picard.mp3 and picard.wav. The fix should not add more per-frame special cases. Instead I want to know which frames the edit actually changed. In `rewrite` I take a snapshot of the ID3v2 frames before `edit(file)` and compare afterwards to get a set of touched keys. `save` takes that set as an optional pointer. Before saving it reads the stored frames with `rawTag`; after TagLib saves, it puts every untouched frame's original bytes back in its original position and checks the result by walking the saved tag again.

Frames need a key that tells apart frames sharing an id. `frameKey` uses the TXXX description, upper-cased the way TagLib matches descriptions, and the UFID owner. TYER, TDAT and TIME fold into TDRC, so a 2.3 date counts as the same item as a 2.4 date. For TXXX the description ends at the terminator on a character boundary, so UTF-16 needs a two-byte null.

`RawTag` also gets a `whole` flag, cleared when a frame is skipped as unreadable or runs past the tag. A partial walk must not be trusted when putting frames back. For WAV the id3 chunk cannot grow at that point, so when there is no room the tag keeps TagLib's frames and the save does not fail. For MPEG the put-back runs only when the file has an ID3v2 tag. The test change pins this down: those five fixtures list no rewritten items and no TDAT, while the info-only.wav case still expects the added ID3v2.4 "id3 " chunk.